A run's recorded on-time is wrong whenever the device is switched off by something other than the window's own thread. If a lid opens one second into a three-second run, the record still says three seconds. If the deadline's thread cuts the device late, the record says the nominal length instead. The recorded time should end at the moment the device was actually switched off, however much later the window learns of it.

Today `SerialOutput` computes the end of an on-spell from `m_timerEnds`, which `switchedOn(length)` sets to the switch-on time plus the asked length. `switchedOff` then takes the earlier of now and that timer end. That guess is wrong both ways. A lid cut at 1000 ms into a 3 s run is booked as 3000 ms once the window hears of it. A deadline thread that actually switched off at 3250 ms is clamped to 3000 ms. The only party that knows the real moment is whoever called the switch-off, on the deadline's thread or through a lid.

My fix is to wrap the switch-off handed to the deadline. When it reports a cut, it stamps `m_now()` into an atomic `m_cutAt`. `switchedOff` exchanges that value out and uses it if it is set, falling back to now otherwise. `m_timerEnds` goes away, and `switchedOn` no longer needs the length. `engage` and `resume` reset `m_cutAt` before arming, so a stale cut cannot leak into the next spell. `takeRun` must not restart a fresh count when a cut has already happened, since the device is off even though this thread has not yet noticed. Because the output now wraps the switch-off, `FakeDeadline` must still hold a working copy of what it was given, so it copies rather than moves.

The test needs control of the output's clock, so the rig passes its own `clockNs` as the output's clock. I'll check two rows: the deadline firing 250 ms late at 3250 ms, and a lid cut at 1000 ms. In both, the window hears of it at 10 s, through `switchOffDevice` or `pause`. The test should pin that the taken run's on-time equals the cut time exactly, not the timer length and not the 10 s.